The check that a storage engine is bound before a phase calls it lives with the request-level statement runner and takes the whole request. Lower layers that hold only the shared statement context cannot ask it. The check should sit with the engine binding and work from any phase.

Today the statement runner holds RequireEngine, which takes a Request. It asks BoundEngine, and on failure it records kMsgNoEngine with EngineLibraryTried() and returns false. The layers below the exports (parser, analyser, dictionary context, odometer, result combining) now work from a StatementContext and no longer see the request. So they would have to reach back up into the api layer just to ask whether an engine is bound. That reverses the layering.

I am moving the function next to BoundEngine in the engine binding file and having it take a StatementContext*. The request derives from that type, so existing callers that pass a Request* probably still compile, but I should check each one. The engine header then includes base/statement_context.h. This file includes base/messages.h for RecordMessage and the message id. The old declaration and definition come out of the statement runner. The behaviour must stay the same. A test should pin down that with no engine bound it returns false and records message 4301 naming the library tried. With an engine bound it returns true and records nothing.